The service's web endpoint is gaining a status page, and it should show the last few errors the service logged so an operator can see what went wrong without opening the log file. Today the log only writes to disk and keeps nothing in memory. Only error records should be kept, the most recent few, each bounded in length. The log holds Chinese text, so no record may be cut partway through a character.

Right now ServiceLog's Write formats the line, takes the lock and appends to the file, rotating or reopening as needed. It has no memory of what it wrote and no idea whether a record was info or error. I will pass the record's kind into Write and, under the same lock, copy error lines into a small fixed ring of slots with a running count. Fixed slots mean a storm of errors can neither grow memory nor cost an allocation per record, which is probably better than a deque of strings. Before storing I strip the trailing CR/LF and cut to a byte limit. That cut must step back over UTF-8 continuation bytes so it never ends inside a three-byte Chinese character. The move constructor has to carry the ring and the count. The wiring code then hands the copies to the status view.

The test should pin down several things: the list starts empty, info records are ignored, and ErrorList counts as an error. Once the ring has turned, the oldest kept record is the right one: with kRecentErrors plus two errors and one list error, the first kept is "error 3". For the cut, the 22 bytes of time stamp plus three-byte characters must come out to exactly 92 whole characters, ending on a full character.